Names and text that come from the operating system are not always UTF-8: file names, environment variables, the current folder, and the output of programs we launch. Today any byte that is not valid UTF-8 becomes U+FFFD. A file with a Latin-1 name lists, but that name cannot be used to read, rename or delete the file. Environment values and captured output are changed the same way. I want these bytes kept, so that a name taken from the system names the same thing when it is handed back to the system.

Every boundary with the system goes through UTF-8 today. `name_text`, `size_q`, `set_env` and `call` build their OS strings with `string::to_utf8`. `get_env`, `list_env` and `put_capture` clean incoming bytes with a local `valid_utf8` wrapper over `unicode::valid_utf8`, which turns each bad byte into U+FFFD. The folder listing's `load_name` does the same replacement. `to_local_file` turns the argument into a UTF-8 `std::string`, puts the current folder in front of it and loads the result back. The replacement character is lossy: many different names become one string, and none of them can reach the original file again.

The fix is to keep each odd byte in a form the string can hold. That is what `string::append_os`, `load_os_at` and `to_os` now do. A byte that begins no valid sequence is stored as the codepoint 0xDC00 + byte. A lone low surrogate cannot come from well-formed UTF-8, so `to_os` can turn the range 0xDC80–0xDCFF back into raw bytes and encode everything else normally. I considered returning binary! for odd names, but that would make every caller handle two types. This keeps string! everywhere. In this file, `to_utf8` becomes `to_os` wherever bytes go out, and `load_os_at` replaces the loads where bytes come in. The `valid_utf8` wrapper is no longer needed. `call` no longer needs to tell file! from string!, because `simple_io::os_path` now goes through `to_os` as well.

`to_local_file` can no longer round-trip through a `std::string`. A surrogate escape written as UTF-8 would not come back as the original byte. So I build a node directly. The current folder goes in through `append_os`, since it is OS bytes too, and the argument's characters are then copied unchanged with `append_string`. The relative-path test reads the first character with `rs_abs_at` against '/'. The node has to stay rooted while the folder is appended.

`put_capture` needs more care. It used to clean the bytes first and then drop every CR when `drop_cr` was set. It left CR LF folding and probably any BOM handling to `simple_io::bytes_to_string`, but I need `load_os_at` here, so I do both myself. With `drop_cr`, every CR goes. Otherwise a CR goes only when an LF follows it, and a CR at the very end stays. After folding, a leading EF BB BF is skipped. Folder names are different: `load_name` used to keep a leading U+FEFF as part of the name, and `append_os` keeps it too, because a name must round-trip.

Some edge cases need checks. Overlong forms and encoded surrogates must be escaped byte by byte, because the bytes after a bad lead may start a good sequence. `append_os` steps one byte at a time for exactly this reason. A valid sequence right after a bad byte stays ordinary text. Empty input still needs a node, which is why the capacity is `n ? n : 1`. `size_q` keeps its NUL check on the converted path.

Tests should list a folder whose names include Latin-1, 0xFF, a cut sequence, an overlong NUL, an encoded surrogate, mixed bad and good bytes, valid UTF-8 and a leading BOM. Each listed name must give back its exact bytes through `to_os`. Each file must then read, rename and delete through names built with `load_os_at`, leaving the folder empty. Environment values, captured output and its CR handling deserve similar round-trip checks.